The NAT pool dump (show services nat pool, per service set) reads each reply's fixed part field by field at run-time offsets, so nothing ties those offsets to the reply size. It also keeps its own heading, closing and dump open/close code, which copies what the flow, conversation and session dumps do and is being unified across them. The output in text and XML must stay exactly as it is. A short or malformed reply should be skipped rather than half read. A range entry that does not fit should come out empty rather than read past the reply.

Today fwnat_natpool_dump_query sends the pool request and loops on fwnat_receive with kReplySize. For each reply, read_pool pulls about forty fields through the ByteReader at literal offsets from 1616 to 1756, plus the name at kPoolNameOffset. read_range computes an offset per entry and reads four address words, a count, is_v6 and prefix_len through the reader. A local heading flag makes print_heading run before the first pool. After the loop, the code closes the XML element or prints a trailing newline, but only if a heading was printed. The dump's open and close callbacks are written out by hand: they reset summary_info, trace, and open or close the service-nat-pool-information subtree.

Nothing checks the literal offsets against kReplySize except at run time, read by read. The heading handling duplicates what the session, conversation and flow dumps do. Those dumps are moving to shared section objects, so this one should too.

For the fixed part I would receive the reply into a fixed-size block of kReplySize through vorel_receive_block, with short replies skipped. Then read_pool can read with compile-time offsets such as be32<1616>(), and an offset past the block will not compile. I keep the reader alongside it, because the range table sits after the fixed part and its length depends on the count. range_count is still clamped through r.clamp_count against kRangesOffset, kRangeSize and kMaxRanges. I considered building one block big enough for every range, but the count varies, so a fixed block cannot cover the table. Each range entry instead becomes its own block of kRangeSize, filled by r.block. If the block cannot be filled, read_range returns a default-constructed range and nothing is read. Since i is below the clamped count, that should not happen, but the fallback costs nothing.

The heading becomes a svc_set section that opens when the first pool arrives, which keeps the current rule: no pools, no heading. In XML, the interface name still goes through find_and_concat_pifd_name. In text it is the plain asp name. The brief column line is passed only when not in detail mode, and the style attribute stays detail or brief. A text-close hook prints the trailing newline the old code printed. The open and close callbacks move to the shared enclosing macro, with the same trace strings and subtree name. I still need to check that the macro resets summary_info and calls xml_subtree_once the way the hand-written open and close did. The third field is nullptr here, and what it means needs a look. The request writer also takes vorel_text(p->natpool) now instead of .get(), which presumably matches the new text signature.

Edge cases: a service set with no pools must print nothing, not even a newline. A reply shorter than kReplySize is now skipped. I need to confirm that skipping, rather than ending the loop, is right for this conversation, and how fwnat_receive treated short replies before. A range count larger than the reply can hold is still clamped.

Tests should pin text and XML output, brief and detail, byte for byte against the current output for a multi-pool reply. They should also cover a service set with no pools, a short reply among good ones, and a range count larger than the bytes present.